The torvane command-line tool only prints its usage today. Every real command, such as calculate or list-design-codes, fails with "is not available yet" and exits with status 2. The documented commands should actually drive the host workbook and print the output sheets' lines.

Right now main holds the usage text. It treats help, -h, --help or no argument as a request for usage, and it rejects everything else with status 2. The usage already advertises calculate with its options and list-design-codes, but nothing implements them. I want main to stay a thin shim. It should collect argv after the program name into a vector of string_views and hand them, along with std::cout and std::cerr, to torvane_cli::Run in a separate commands unit. The usage text moves into that unit with the commands. Passing the streams in lets tests run a command and check both outputs without the process globals.

Run now has to cover the help forms and the empty argument list that main used to handle, probably by printing usage. Option parsing should reject unknown options, a flag that is missing its value, --table used together with --design-code, and a workbook folder that does not exist. Message boxes are answered automatically, with Cancel used for the final "Load combinations generated!" confirmation when --cancel is given. Tests should pin down the exit codes and the usage error messages.